The decimal and integer modes each hold their own identical copy of the token-by-token conversion loop, and their own copies of the scanner answer codes. Any fix to how scanning, refusal or unclosed brackets are handled has to be made twice. Both modes should share one loop, with behaviour unchanged.

DecConvert and IntConvert run the same loop. It resets m_sNum and m_NumLen and scans up to the buffer length plus one, so the terminator is scanned too. Each answer from the scanner is then handled the same way. A positive answer advances by that many characters, and ADVANCE_ONE advances by one. REFUSED writes a syntax error at the current position. Any other answer means the end of input: everything is popped to the queue, and a leftover open bracket reports an error at limit - 1. The two copies differ only in which scanner they call, DecScanToken or IntScanToken, and which open-bracket kind they check, DEC_OPEN or INT_OPEN.

I'll make one member function that takes the scanner as a member-function pointer plus the open kind. A template or virtual dispatch would be heavier than this single indirection. The answer codes have to move from each file's anonymous namespace into the class as private constants, so the shared loop can see them. Each mode then becomes a one-line call. Tests should pin down, for both modes, the caret position of a refused token, the end-of-formula caret for an unclosed bracket, and normal results.